When a consultation run stops for a reason of its own, such as losing its company reservation, that reason is written to the log at every test point that notices the stop, so the log repeats the same line many times. The reason should appear only once per run. A stop requested by the user should still be reported at each test point, together with any detail that point adds, such as the time.

Today `LinhaInterrupcao` returns either `motivoParada_` or "Processo interrompido pelo usuário: " plus the user's name. Each caller then passes that line to `AdicionaLog` and sometimes appends " - " and the date. The NF-e, CT-e and pending-key loops, the `interrompido` lambda in `ExecutaConsultas`, and the catch paths for a cancelled in-flight request all do this. Because the function only returns a string, it cannot remember that the reason was already logged, so every caller writes it again.

I am replacing it with `LogaInterrupcao(complemento)`, which writes the log line itself. Under `motivoMutex_` it checks `motivoParada_`. If a reason is set, it logs it only when a new `motivoDito_` flag is still false, then sets the flag. The suffix is not appended to the stop reason. Otherwise it logs the user line followed by the suffix. The function now changes state, so it is no longer const and the mutex loses `mutable`. When a stop reason is set, `AdicionaLog` is called while the lock is held, which probably needs a look if logging can call back into the context. Every caller must switch to the new call. A test should check that the stop reason is logged exactly once across several calls, and that the user line with its suffix is logged on every call.